The home feed test fixture always reports that no station is playing and that no one is streaming, and it never supplies a radio. Because of that, tests cannot check how the home screen shows now-playing data, streamer links or the radio chips that tune a station. Tests should be able to set what the stations are playing, who streams, and which radio with which stations the screen gets. Each test should start from the empty default, so earlier tests do not leak into later ones.

Right now the fixture's useDouble overrides allNowPlayingProvider and streamerLinkInfoProvider with two fixed coroutines, nothingPlaying and noStreamers. Each returns a default-constructed success. The fixture's open builds HomeScreenState without a radio or a station table. So no test can feed the screen a playing track or a streamer, or give it a radio to tune.

I'm giving the fixture public members: playing (NowPlayingByStation), streamers (StreamerCatalog), radio (a QPointer<RadioNotifier>) and stations (RadioStationTable). The two overrides capture this and deliver the current member values. One templated coroutine, delivered, replaces the two near-identical helpers. It takes the value by copy. That matters because the coroutine outlives the lambda call, so it must not hold a reference into the fixture across suspension. The lambdas read the members only when the AsyncValue fetches, so a test can set playing or streamers after init and before open and still have them picked up. open passes radio and stations through in the HomeScreenState options, which also means the header needs the radio_notifier include. Holding the radio as a QPointer lets a test-owned notifier die first without leaving a dangling pointer.

init has to reset all four fields, clearing playing and streamers, nulling radio and resetting stations, so each test starts with nothing by default. The tests should cover the empty default still rendering as before. They should also check that a radio built over the double's stations, like the TestRadio helper, reaches the screen and that its chips tune it.